Over a long day of sizings the program's memory keeps growing. The load box keeps every keystroke for undo, so each sizing leaves some memory behind. Once a sizing is done, the load box should hold no undo history. The memory test should check for that and should allow for the calculation sheet's rows, which grow on purpose.

The memory test runs 300 sizings. Each one types a load over the last, answers a DN, clicks cmdok and closes the results with Esc. It then requires the heap after all 300 to be within 32 KiB of the heap after 50. The old comment blames the line edits' undo for about 300 bytes a sizing. That growth should be stopped where it starts: once a sizing completes, the load box's undo history gets cleared, probably in the code that handles the finished sizing. Raising the threshold alone would only hide the leak.

A heap threshold by itself is a weak check, so inside the loop I will test Text1's isUndoAvailable after each sizing and fail with a plain message if it is still true. The calculation sheet adds a row per sizing, which is real data and not a leak. Between iteration 50 and 300 that is 250 rows, so the bound moves to 256 KiB and the comment says so. The watch for unexpected messages stays as it is.